The test of whether the window answers within one refresh period during an overload does not load the program heavily enough, and it reports nothing about how the idle and loaded runs went when it passes. We want a heavier overload, a longer loaded sample, and both harness outputs always printed, so the timing behaviour can be read from every run.

Right now the test launches the program and takes an idle sample with the harness command "answer 3". It then sends "command 208" along with the configured command, waits for "START ASIO DEVICE: Running", and takes the loaded sample with "answer 300". It counts answers and late ones, expects the full status, and allows late answers in up to 1% of the count. The comment says the filter work must be more than a 2.7 ms buffer can hold, so every buffer logs an incident. I suspect command 208 does not reliably get there, and 300 answers is a short window for the 1% allowance to mean much.

So I'm changing the load command to 216, which I expect is the heavier setting, and asking for 400 answers. That needs checking against the command table. I'm also printing both the idle and loaded output unconditionally. Today it only comes out when an assertion fails, and a passing run should show its timing too. After the change the test should still pin the exit code to 0, the "full" status, and the 1% late bound.